The autopilot stop checks in this file still use bare magic numbers. Mission kinds appear as 7, 55 and 56, and the targeting component appears as index 7. The file also keeps a private copy of the "is this an attack order" test, which repeats logic that already lives in the shared flight code. Other space files are being moved to shared, named game constants and helpers. This file should do the same so that the meaning is readable and a change to those rules is made in one place. Autopilot behaviour must not change.

Right now `ShipStopReason` works out whether a ship is attacking the player with a local `IsAttackOrder` helper function. That helper treats orders 3 and 15 as attack orders and checks `Target == 0` or `TacticalTarget == 0` inline. There is already a shared `IsAttackingPlayer(order, target, tacticalOrder, tacticalTarget)` in the flight code, and it computes exactly that expression. So the local copy is pure duplication. If someone changes which orders count as attacks, the two copies could drift apart and the autopilot would disagree with the rest of the game.

The same kind of problem shows up in `IsProtectedByMission` and at the end of `ShipStopReason`. There, mission kinds 7, 55 and 56 are bare numbers. Kind 7 is the convoy case, which checks five named ships and gives `StopPartyMemberAttacked`. Kinds 55 and 56 are the two escort variants. In `CheckAutopilot`, `ComponentDamage[7] == 100` tests for a destroyed targeting component. A reader has to know the data layout to follow any of this. I'll use named constants: `ConvoyKind`, `EscortKind`, `EscortToRendezvousKind` and `TargetingComponent`. Their values need to match the old literals, and I need to check that in the header where they are defined, not assume it. The autopilot setup code uses the same targeting index, so I'll use the same name there too. That keeps the radar-range fallback to 150 consistent in both places.

I considered keeping the local helper and just renaming its literals. But the shared `IsAttackingPlayer` already takes the same four inputs, and a shared `IsAttackOrder` is meant to sit underneath it. One definition is better than two. Calling `IsAttackingPlayer` directly also makes the intent of the `atPlayer` line obvious. I'll pull the targeting-lost check in `CheckAutopilot` out into its own `targetingLost` variable, the same way the setup code reads. The short-circuit order doesn't matter, because the lambda only reads state.

With the local helper gone, this file no longer needs the flight-loops header for it. The include can go, but only if nothing else here still relies on that header. I'll confirm the file builds with `IsAttackingPlayer` and the constants coming from the world or flight-state headers it already includes. Sibling files are being cleaned up the same way, with duplicated world-edge checks, faction ids and order numbers moving to shared definitions. So the shared `IsAttackOrder` has to exist before this compiles.

For edge cases, the shared expression must keep the exact grouping. It is (attack order and target 0) or (tactical attack order and tactical target 0), not one combined test. Order codes pass through `OrderCode` before the call, just as they do now. In the convoy branch, the fifth ship's class comes from `Amounts[3]` cast to 16 bits, and that stays as it is. Kinds other than the three named ones must still return false from `IsProtectedByMission`.

A regression test should pin down a few things. A hostile ship with attitude below -19, in range, with order 3 or 15 and target 0, should stop the autopilot with `StopNewContact`, or `StopUnderAttack` when new contacts are ignored. The same should happen when the match is on the tactical pair only. A ship attacking some other target should not trigger it. A convoy mission should give `StopPartyMemberAttacked`, and kinds 55 and 56 should give `StopEscorteeAttacked`. A fully damaged targeting component should still clamp `RadarRange` to 150 during a due check.